The main window gives no way to bring up the list of fonts from the View menu. I want a font-list entry there, working on the currently loaded files, so fonts can be browsed without leaving the main window. Its text must follow a language change like the rest of the menus, and any font-list window must close when the main window closes.

Today `buildMenus` calls `buildViewMenu` and then goes straight on to the Settings menu. `retranslate` sets the File and Settings texts. `closeEvent` closes `m_sideWindows` and `m_phonePixels`, then stops `m_saveCommand` and finishes `m_recovery`. Nothing about a font list exists anywhere in this file. I plan to put the feature in a small helper object that `MainWindow` owns. It is created right after `buildViewMenu`, so `m_viewMenu` already exists, and it gets the window, the view menu and `m_files`. The helper then owns its menu action and its window, which keeps `MainWindow` from gaining more fields and slots. I am not putting it into `SideWindows`, because the header says those are made on first use, and this one has to add a menu item at build time. I will also add a public `fontList()` accessor.

Order matters. `retranslate` will call into the helper, so the helper must exist before the first `retranslate`. That holds if `retranslate` runs after `buildMenus`, which I still need to check. Because the helper is always created, `closeEvent` can close it without a null check, as it already does for `m_phonePixels`'s siblings. I close it before `m_saveCommand->stop()` and `m_recovery->finish()`, the same place the other windows close. Tests should check three things: the entry appears in the View menu, its text changes when the language changes, and any open font-list window closes along with the main window.